Speech states and speech requests are plain 32-bit integers today, with named constants such as kStateRendering and kRequestStop on ScriptInterpreter and elsewhere. Any integer can be assigned or compared to them, so a state can be mixed up with a request, or a bare 0 written where a named value is meant, and the compiler never notices. I want the speech state and the posted request to be distinct, named kinds of value that cannot be confused with each other or with numbers. The script interpreter's tests should use the new form and keep checking the same behaviour as before.

Right now the ScriptHost interface hands the interpreter the speech state as an int32_t through speechState(), and the interpreter answers with postRequest(int32_t). The interpreter compares that state against kStateRendering, and it posts kRequestStop or kRequestClose. The form keeps SpeechState and SpeechRequest as integers too, and the tick compares them against kStateIdle, kRequestNone, kRequestSpeak and the others. Nothing stops a request constant from being passed where a state is expected. Nothing stops a literal 0 standing in for "no request" either. The test file already does exactly that, with request == 0 in the run loop and EXPECT_EQ(render.request, 0).

The root of this is that the two sets of values share one type, the plain integer. I want two scoped enumerations, State and Request. Then speechState() returns a State and postRequest takes a Request, and mixing them up or writing a bare number fails to compile. I could wrap the integers in typedefs, but that gives no checking at all. Keeping the constants and adding static asserts would only guard the values, not how they are used. Scoped enums also keep the names short, so Request::Stop and State::Rendering replace ScriptInterpreter::kRequestStop and ScriptInterpreter::kStateRendering.

The wider change reaches past this test. The interpreter's ExecuteKeywordLine compares the host state against State::Rendering and posts Request::Close and Request::Stop. The runaway-recursion path in call() posts Request::Stop once ReturnLineCount() reaches kMaxReturnLines. In the speech tick, SpeechState is now read through speechState(), and the header comment there is adjusted to match. The keyboard shortcut tests set state through setState and compare against Request values. Their case struct needs a Request member split off from the int32_t line fields. The speech engine value stays an int16_t and kEngineSapi4 stays a plain constant; I am not touching it here.

In this test file, ScriptRun is a fake host, so it has to follow the interface. Its overrides change to State speechState() and postRequest(Request). Its members become State state = State::Idle and Request request = Request::None. The run loop stops when request is anything other than Request::None, as it did for nonzero before, provided None is the old zero. I should check that no code relies on ordering or arithmetic between these values. The tick's switch in takeRequestAlone already reads naturally with enum cases. Anything that stores or logs these values as numbers would still need a look.

One edge case is the table in StopAndCloseAreRequestsToTheTick, which pairs a line with its expected request. Its element type becomes std::pair<QString, Request>. Structured bindings and EXPECT_EQ work fine with scoped enums, though gtest prints them as raw bytes on failure. The recursion test still checks that run.request equals Request::Stop, and still checks the return-line count and the single error message that mentions #CALL.

The tests should go on pinning the same behaviour. #STOP and #close each stop the run after the first line and post Stop or Close. Nested loops end in a Stop request. Runaway recursion posts Stop. In the rendering state, flow keywords are skipped and no request is posted, which is now checked as Request::None rather than 0. Beyond that, the useful guarantee lives in the compiler: passing a bare integer to postRequest no longer builds.